A killed save leaves hidden temporary files beside pictures, and nothing ever removes them. The program's own hand-off file for paint also needs writing: if a link stands at its path, the bytes must replace the link, not go to the file it points to. A folder standing there must stay untouched.

Today the header only offers `replaceFile`, whose handling of an existing target depends on `ExistingTarget`. That fits user pictures, but not a file the program owns. For the paint hand-off I want a separate entry point. It writes a temporary beside the target and puts it in place, so a symbolic link at the path is swapped out and whatever it pointed to keeps its content, even when the link dangles. If the path is a directory, per `symlink_status`, the call returns Failed and leaves the directory as it is. A failed write removes its temporary.

For leftovers, I pull the temporary name pieces into constants and use them both in `temporaryBeside` and in a strict name check. The check accepts exactly 16 lowercase hex digits, a dash, decimal digits and ".tmp", or the write-test probe prefix followed by digits. The cleanup removes only regular files, never links or folders, and only those older than a default of 24 hours, since a newer one may belong to a save still running. A missing folder is not an error. Tests should cover the accepted and rejected names, the age boundary, that links and folders are kept, and that a link is replaced rather than written through. Who calls the cleanup, and when, still needs a look.